The program-update wizard has no dialog of its own to host its pages, and it has no Back, Next and Finish buttons. The pages cannot yet be shown and stepped through the way the rest of the update flow expects, so the wizard should get a proper frame with those navigation controls.

The resource identifiers for the update area today cover only the download and search dialogs and a handful of controls: the second line, the message and the progress bar. I need an identifier for the wizard frame dialog and one for each of its three navigation buttons. I am placing the frame at 22040 so it stays in the 22000 block next to the other update dialogs. The buttons take 12323 to 12325, probably to match the numbering the wizard template already uses for them. Before settling on these numbers I still need to check that none of them collide with existing IDs elsewhere in the resource header.

Once the wizard pages are child dialogs, they can no longer be created on their own with no parent. So CreateProgramDialog now takes a host window, and the render and layout tools each pass in a CWnd of their own. The template layout test also has to change. When a template is WS_CHILD, it should build a popup host whose size comes from the template's mapped rect and then create the page inside it. That way the layout faults are measured the same way the sheet shows the page.